When the drill view sizes a folder that has another file system mounted on it, such as a network share under ~/Documents, it walks into the mount and reads it whole. That is slow on a share, and none of those bytes belong to this disk. Such folders should count as zero until the user opens them. Their contents should still be measurable once opened.

Today the system sizer in DrillEnvironment::system handles plain files by their allocated bytes, counting hard links once. Every folder goes straight to DiskScanner::size. That call stops at other file systems below the root, but the folder it is handed counts as its own root. A folder that is itself a mount point therefore gets walked in full. sizeWithParts has the same gap, because it measures each child of a category root as a separate root. I will compare the device of the folder with the device of its parent via platform::entryInfo, and return 0 when they differ. In sizeWithParts I will skip any child that is a folder on a different device from the target. I do this at the call sites rather than changing DiskScanner::size itself, because measuring the mount directly, once the user opens it, must still count.

For the drill model test, I mount a scratch tmpfs on level/share and skip the test when mounting is not possible. The test should check that the folder sizes to 0 while a file inside it still reports its allocated size. The scanner test should check that the parts total matches the plain size and that there is no entry for the mount.